The fault shim for the tests can make one call fail, but it cannot act like a full disc. On a real full disc, a temporary that has been removed but is still held open keeps its room, so the short list that says why the run failed cannot be written either. Under the shim, every write after the one failure goes through, which hides that problem. I want an action named "full" that makes the disc of that folder stay full in this way. I also want WELD_FAULT_NOLOCKS=1, which makes the program behave as if the folder keeps no locks, as some network folders do.

Today `Hit` picks one call by operation, path and count, and the action decides what happens around that call. When the call fails, `Error` returns EIO, or whatever WELD_FAULT_ERROR names. Only that one call fails. The next write, writev or fsync goes through as normal. That does not match what the program meets on a disc that is really full. There, the failed temporary of the list or plot file is already unlinked, but the run's claim still holds it open, so its bytes still take room. The short failure list then has no room either. A test under the present shim would pass whether or not the program gives that room back, so it cannot pin the fix in the other file, which truncates the unnamed claimed file.

The disc's state has to depend on what the process holds, not on a count of calls. So when the "full" action hits, I record the folder of the path in `full_folder`. From then on, a write, writev or fsync fails with ENOSPC when two things are true. First, the target fd is a regular file in that folder. Second, some open fd of the process shows, through /proc/self/fd, a path ending in " (deleted)" in the same folder, and fstat on it gives a regular file with st_nlink 0 and st_size above 0. Once the program truncates or closes such a file, the room is back and writes pass again.

A fixed number of later failures would be easier to write, but it would not model the room coming back. A small tmpfs would be more real, but it needs a mount, which the tests probably cannot count on. Scanning /proc is also Linux-only. I think that is acceptable for this shim, but it should be checked against where the tests run.

There are some edge cases in the scan. The opendir stream's own fd must be skipped, and so must entries whose names are not numbers, such as "." and "..". Only regular files are checked, so the console on stderr and any pipes never see ENOSPC, and the console message about the failure still comes out. `Folder_Of` returns "" for a path with no slash. The empty `full_folder` check comes first, so runs without "full" pay nothing. In `Error`, "full" changes the fallback to ENOSPC, but a WELD_FAULT_ERROR that is set still wins, as the header text says. For fsync, the log line is written only when the real call succeeds, so a refused fsync leaves no "fsync" entry.

For the lock side, the program's folder lock treats a lock it cannot take in a different way now: VEK_Take_Lock can report VEK_LOCK_NONE, and `Folder_Lock` keeps that as `none`. I need a way to reach that branch. With WELD_FAULT_NOLOCKS set to exactly "1", every flock returns -1 with ENOLCK. This happens whatever WELD_FAULT_OP names, because that is how such a folder behaves. Otherwise the call goes on to the real flock. I still need to confirm that VEK_Take_Lock calls flock and not fcntl, or the shim will not reach it.

The test should do these things. Under "full" on the list's temporary, and again on the plot file's temporary, the run returns 2. The list says "Datenträger voll". Only the input, the list and the TXT remain, and the input is unchanged. A clean run afterwards writes the whole pair with no temporary left. The case with no room for the short list beside the old pair is covered with fsync and WELD_FAULT_ERROR=ENOSPC.